When I save a page that declares a non-UTF-8 charset (say windows-1252) and it has characters that encoding cannot hold, I can choose "Salva come UTF-8". The declaration is left as it was, so browsers read the file with the wrong charset and show garbled text. When saving as UTF-8, the editor should offer to update the declaration, and do it by default.

Right now, when `DocumentSession::write_to` finds characters the encoding cannot hold, it asks `questions_.unencodable(missing)`. It gets back only References, Utf8 or Cancel. On Utf8 it switches `encoding` and writes the text unchanged, even if the page still declares another charset. The fix starts in the session: look for the page's declaration with `find_charset_declaration` on the UTF-8 text. If there is one and it is not UTF-8, pass its label to the question. The answer must also carry whether to update it, so the plain enum becomes a small struct, `EncodingAnswer`. The label is empty when there is nothing to fix. `MessageBoxQuestions` then adds a check box named "declaration_check", checked by default, only when the label is non-empty. I also cut the label in the text to 40 characters.

The rewrite goes through the buffer, not through the saved bytes, so the editor and the file stay in sync and the user can undo it. `DocumentBuffer` needs a byte-range `replace`. `EditorBuffer` passes it on to a new `ScintillaEditArea::replace_bytes`, wrapped in one undo action. Tests should check three things. With the box checked, the saved file says "utf-8". With it unchecked, the declaration is kept. With no declaration, or a UTF-8 one, no check box appears.